Picking a method wavelength from the radiation table takes whatever (2 Ka1 + Ka2) / 3 gives. That includes a value of 0 or less, or one too large for a Single when the user radiation holds odd entries. Such a wavelength should leave the method's setting unchanged, so later calculations never use a meaningless wavelength.

SetMethodWavelength sets wavelength[m] to (2 Ka1 + Ka2) / 3 of table entry 1 to 11. The only guards are the method range 2–5 and the entry range 1–11. The user radiation entry can carry any Ka1 and Ka2, so the average can be zero, negative, or overflow a float to infinity. That result then becomes the stored wavelength. I will put the formula in a single inline helper, KAlphaWavelength, which yields infinity when the sum overflows. SetMethodWavelength will refuse any result that is not above 0, or that is infinite. The settings dialog's UserRadiationAccepted, which is probably the intended user, can then apply the same rule, so both places agree on the arithmetic.

Edge cases are a wavelength of exactly 0, a negative value, NaN, and Ka values near the float maximum where the sum overflows. NaN fails "above 0", and infinity needs an explicit check. Tests should confirm that each case leaves the array untouched, and that a normal entry still sets the method's slot.